When the demo's music file fails to load at startup, the viewer only learns that the music could not be loaded, not which file failed or why: a missing file, a folder, or a file with no MP3 audio all look the same. The error should carry the file and the decoder's reason, so a broken setup can be diagnosed without guesswork.

Today LoadingSequence submits a worker lambda that calls decodeMusicFile and returns null on failure, and music() just hands back that pointer. The reason is lost before anyone reports it. decodeMusicFile is gaining an optional out-string that holds "path: reason". MusicClock::start is gaining a failure argument that it passes to reportError as the details. So the loading sequence has to capture that string and pass it through. I give the class a musicFailure_ member, and the worker lambda now captures this and writes into it. music() takes a std::string& and copies musicFailure_ into it after music_.get(). That read is safe because the worker writes the string before the future becomes ready, and get() synchronises with that.

I could have changed the future's type to a pair or struct, as Reloader does with its MusicDecode. A member keeps music_'s type and the rest of the class unchanged. The catch is that the string must be read only after get(), or when music_ was never valid, in which case it is just empty. Callers of music() need updating so they forward the failure to MusicClock::start, and that still needs a look. The decoder test already pins down the message text for each case.